Opening a large XML file on the XML source page of the import wizard is slow, because the page reads the whole document before it shows anything. Every change of record element, depth or record-on element reads it all again. If a file is broken somewhere near its end, the user cannot even browse its well-formed start.

The page should instead show the tree and a short preview from the start of the file at once, and count the rows in the background while the window stays responsive. When the tree is incomplete, the page should say so and offer a way to list every element. A saved path to an element that appears only later in the file must still open. Small files must look exactly as they do today.

Today the view builds its reader with streaming off, so it parses the whole document. Filling the tree, expanding a node with FetchChildNames, showing the preview grid and setting the "N Rows" label all go through that full parse. For a file of a hundred thousand records or more, each choice in the sublevel or record-on combos means another full parse on the GUI thread. A bad tail raises a parse error even though the user only wants the first rows. The cause is simply that nothing bounds how much of the file is read before the page answers.

My plan is to give the reader a head limit, set from HEAD_BYTES and PREVIEW_ROWS, and use it for the tree and the preview. A level read from the head only gets a mark when the reader did not reach the end, and a note label appears with a link that lists all children of the current node. The full row count moves to a worker. A QTimer polls it every COUNT_POLL_MS and shows progress as "Counting..." until the result or the parse error replaces that text.

I prefer this to simply running today's full parse on a thread. The tree and preview would still wait for the whole file, and a broken tail would still block browsing. Plain streaming for everything would also not be enough, because child names and the count still need the whole file. Splitting "what the user looks at" from "how many rows there are" keeps the interaction bound to the head.

Several edge cases need handling. A file that fits in the head must behave exactly like a whole-document read, with no worker started and no note shown. Choosing the root as the record gives one row. LoadFile must stop any running count before it loads a new file. Destroying the wizard during a count must stop the worker and wait for its thread, which I leave to the counter's member in the destructor. Stored options that name a path past the head, such as a summary element after all rows, have to resolve without a message box, so LoadSessionOptions probably needs a fallback that reads further when the head does not contain the path. The column count in the options should still come from the head read.

The reader itself needs the head mode, a way to tell whether it read to the end, and a stoppable CountAllRows that can report progress in bytes. Its own tests should check that head mode matches a whole read for every existing case. On this page's side, the view needs Counting() and AwaitCount() so tests can wait on the worker.

The GUI tests should pin down several behaviours. For a small file, the tree children, the preview grid, the headers and the row label should equal what a non-streaming TXmlReader gives, for several sublevels and a record-on element, with no count running and the note hidden. For a big file with a truncated tail, the preview should show 20 rows and a count should be running, with no messages while the sublevel changes. After AwaitCount, the label should start with "Error parsing XML". For a big, valid file, a zero-delay timer should fire while the count is still running, and the label should later reach "150000 Rows". Resetting the wizard mid-count must not hang. Finally, the note's link should list tail elements, and a reloaded stored path to one of them should be selected.